The layout-failure message in the terminal backend can be wider than the widget's grid, and it is then clipped without any sign that text is missing. Long text elsewhere on screen already ends in "…". The error line should do the same, so users can tell the message was cut and nothing looks broken.

This file has a local helper, `fitted`, that `putCentered` and `tooSmallMessage` use. If the text fits in the given columns, it returns it unchanged. If columns is zero or less, it returns an empty string. Otherwise it copies glyphs until one more would pass columns − 1, then adds `kEllipsisGlyph`. Because the helper is private to this file, `TerminalBackend::widgetCells` cannot reach it. That code passes the raw "cannot lay out the widget: …" string to `putText`, so the message is just clipped.

I want one shared `fitText` declared next to `displayWidth` and `forEachGlyph` in the text-cells header. I will delete `fitted` here and call `fitText` from both places, and the backend will use it too. That is better than a second copy in the backend. While I'm at it, the shared version trims trailing spaces before the "…", so a cut right after a word does not give "word …". A test should check four things: text that fits comes back unchanged, zero columns gives an empty string, a wide glyph that would pass columns − 1 is dropped, and the trailing space before the ellipsis is removed.